When a feature darkens a display, for example the Pomodoro fade toward black or switching a display off, the low brightness it sets is remembered as the display's last known brightness. It can also become the built-in auto-sync baseline. Afterwards, turning the display back on or syncing the monitors uses that darkened value. What is wanted is that a brightness a feature imposed never counts as the one to return to.

Right now `updateSlider` stores any value above `kNearZero` in `lastKnownBrightnesses` and writes it to the last-known-brightness preference key. The slider-reload closure in `loadBrightnessValues` does the same. That closure also copies the built-in panel's value into `lastBuiltInBrightness` whenever it was actually read. `refreshBuiltInBaseline` resets the baseline only when no built-in display exists. During a Pomodoro fade the displays sit at values such as `kNearBlack` plus a fraction, and all of those are above `kNearZero`. So each tick overwrites the remembered brightness with a dimmed one. Later, `powerOffDisplay` takes the max of the remembered and current values, and it probably ends up with a value that is far too dark. The built-in baseline suffers the same way: when the panel is brought back up, the relative sync would push the monitors up by the full jump.

The other files now track which feature holds a display dark. I plan to gate all three places on `isHeldDark` rather than add a special case for each feature. While a display is held, `updateSlider` and the reload path keep the slider and `currentBrightnesses` live but do not touch the last-known value or the preference. The reload path then falls back to the stored value, as it already does for values near zero. The baseline is left untouched during the reload and is reset in `refreshBuiltInBaseline`, so it is taken afresh once the panel is released. Tests should check three things: a faded display restores to its pre-fade brightness, the preference key is not written during the hold, and the baseline is reset while the panel is held dark.